Today the font-generation tests start emulated printers and load printer modules through helpers that sit in the transactions test fixtures and carry the transaction_tests namespace. Other test suites, such as the dialog and download-command tests, depend on them as well, so those suites are tied to transaction-test code they have no other connection to. The aim is a shared, neutrally named support for emulated printers. The tests should behave exactly as they do now.

In this font-generation test file, pipelineStream loads a language module with transaction_tests::loadModule and hands it to printer::ModuleFront to get its bitmap font capabilities. Several tests reset the fixture's printer and start a new one with transaction_tests::startPrinter. One passes only the language, for KDXA and for the KDXT and KDXC loop. The memory-failure case passes "KDXZ" with 1024. These helpers are not about transactions at all, yet the name puts them there. I am moving them into tests/support/emulated_printers.h under a test_printers namespace. The transaction suite itself now includes that header, and its plain query, port and search tests go to their own file. I am not adding a forwarding alias under the old namespace, because a leftover alias would keep the misleading name in use.

In this file the change is only the qualifier on the three kinds of call. Arguments and semantics stay the same, including the 1024 memory that triggers the "not enough printer memory" path. The includes probably need checking too, so that this file gets the new header, directly or through its fixture, and no longer reaches for the transaction fixtures. The sibling KDXZ font test and the download-commands test need the same rename. The build system's list of test sources probably needs the new support and query files added as well. No new test is needed. The proof is that every existing test builds against the new header and passes unchanged.